Two tests of the Qt dialogs both type a file name into a save dialog, press Enter, then read and close the message box the dialog answers with. Each test repeats the same code to do this: it finds the dialog, finds its name field, arms a nested timer for the box and builds the same save request. The copies have drifted apart. One closes the box with Return and the other with Escape, and one closes the dialog by calling reject() where a user would press a key. The tests should share one way of typing a name as a user does. They should also build the save request in one place, so that future dialog tests stay short and consistent.

Right now two test slots drive a save-type file dialog by hand. The one that checks a missing folder defines a local lambda, taper, that finds the QLineEdit named fileNameEdit, sets a path and presses Return. Inside the outer timer it arms a second QTimer::singleShot that grabs the QMessageBox, copies its text and presses Return on it. It then calls taper twice. The overwrite test does almost the same work inline. It also collects the button labels, sorts them, closes the box with Escape, and at the end calls f->reject() directly. Both tests then fill in the same DialogueFichier with Sorte::Enregistrer, a starting folder and dossierExistant = true.

The file already has a helper, appuyerDansLaBoite. It schedules a press on the next message box and records its buttons, icon and title. What the box-reading code in these tests lacks is the box text. I'll give that helper an optional QString *texte that defaults to nullptr, so current callers are unaffected. Then I'll write taperNom(nom, texte, boutons) on top of it. It finds the active modal QFileDialog and its name field. If a box is expected, meaning texte is given, it arms appuyerDansLaBoite with Escape. Then it sets the name and presses Return. Because the box opens in a nested event loop during that keyClick, the timer armed beforehand fires inside that loop, and the box is read and closed before keyClick returns. After that the helper sorts boutons if they were asked for. Reusing appuyerDansLaBoite is better than writing a third version of the nested timer. It keeps one place where box contents are read and keeps the sorting consistent.

Escape is a deliberate choice for both tests. For the missing-folder box the key makes no difference to the outcome being checked, because the dialog must stay open either way. For the overwrite question, Escape is the refusal the test depends on. The QVERIFY calls inside taperNom only return from the helper, not from the test lambda. That was already true inside the old lambda, so nothing new is lost.

In the missing-folder test, resteOuvert used to be f->isVisible(). Since I no longer hold the dialog pointer, I'll check that QApplication::activeModalWidget() is not null once the box has closed. That is probably equivalent: the only modal widget left at that point is the file dialog. In the overwrite test, rather than calling reject(), I'll send Escape to whatever modal widget remains, which is what a user would do. The guard on a null widget keeps the test from crashing if the dialog has already closed for some reason. In that case the QCOMPARE against an empty QString still catches the fault. The missing-folder test now also collects buttons, which I pass only because appuyerDansLaBoite appends to the list without checking it for null. Nothing asserts on them there.

The repeated request setup becomes a static helper, enregistrementDans(dossier), which returns the save DialogueFichier for a folder. Both tests then call DialoguesQt().fichier(enregistrementDans(dossier.path())). The signature change to appuyerDansLaBoite needs a check that every other caller still compiles with the default argument.

The assertions stay as they are. The missing-folder test must still see messageDossierIntrouvable(absent) as the refusal, the dialog must stay open, and the result must be present. The overwrite test must still see text starting with the question, the sorted buttons equal to boutonsQuestion, and an empty result after the user declines and cancels.